The member graph dialog still uses control names carried over from the old form designer: m_combo, m_opMethod, m_opType, m_txtPlTot, m_txtPlAvg, m_txtPoolTot, m_txtPoolAvg, the cmdPrint/cmdBMP/cmdHelp/cmdOK locals, and a TextBox helper. These names say which kind of widget something is, not what it is for, so the drawing and layout code is hard to follow. The wanted outcome is code that reads in terms of meaning: the member chooser, the figure and chart-type options, the player and pool total and average boxes, and each button by its purpose. It should match the naming the other pool windows are moving to. Behaviour, object names and help topics must not change.

At present the member graph window keeps its controls in members named after designer prefixes. m_combo is the member combo box that AddMemberChooser returns. m_opMethod and m_opType are the two button groups, Wins/Confidence Points/Win Pct. and BAR/LINE. The four m_txt members are the read-only figure boxes filled at the end of draw(). The constructor also holds locals such as cmdPrint and cmdBMP for the buttons. Reading draw() or method() means turning these abbreviations back into their meaning every time. The nearby windows are being renamed the same way: PicksEditor now has m_memberChooser and m_pickPanels, PoolRoomWindow has m_weekLabel, and PicksheetWindow has m_weekBox. So this dialog should follow suit.

I am picking names by role, not by widget type. The combo box becomes m_memberChooser, the same name PicksEditor uses for the same kind of control. That keeps the naming consistent across dialogs. The "Graph" group chooses which figure is plotted, so it becomes m_figureOptions. The "Type" group becomes m_chartTypeOptions. The boxes become m_playerTotalBox, m_playerAverageBox, m_poolTotalBox and m_poolAverageBox. They sit in the grid under "Total"/"Average" and beside "Player"/"Pool Avg.", which these names mirror. The file-local TextBox helper only makes these figure boxes, so I am calling it FigureBox. The button locals become helpButton, printButton, bitmapButton and okButton.

One alternative would be to rename the Qt object names too, such as "cmdBMP", "OpMethod", "txtPlTot" and "TxtPlAvg". I am leaving every string passed to setObjectName or AddButton as it is. Tests, accessibility lookups or findChild calls may depend on them, so that would be a separate decision. The odd capitalisation of "TxtPlAvg" against "txtPlTot" stays for the same reason. The group box locals methodFrame and typeFrame are already readable, so I am keeping them.

The member declarations live in the class header, which I still need to open and update to the new names. No other file should touch these private members, but I will search the project to be sure. The longer names push a few lines past the formatter's width. The m_chartTypeOptions assignment has to break before the equals sign like m_figureOptions does. The message string in saveBitmap has to be rewrapped. Its concatenation order stays "A Windows Bitmap file has been created showing " + name + "'s" + " season record against the rest of the pool.", so the text the user sees does not change.

Edge cases are only about behaviour staying put. The constructor still sets the chooser to index 0 only when season.NumPlayers() > 0, and to -1 otherwise. It still checks button 2 of the figure group and button 0 of the type group. draw() still returns early while m_loading is set or when selectedPlayer() is negative. method() still maps checked ids 0 and 1 to Wins and Confidence, and a checked id of 1 in the type group still means Line. The idToggled handlers still redraw only on a check, not an uncheck. TabToCheckedButton is still applied to both groups.

A test should pin this down through the object names, not the member names. It should find "OpMethod" and "OpType", confirm Win Pct. and BAR are checked at start, and check that "txtPlTot", "TxtPlAvg", "txtPoolTot" and "TxtPoolAvg" hold the plot's totals and averages for the first player. Switching to LINE or Wins should redraw. An empty season should leave the chooser at -1 and draw nothing. If those pass before and after, the rename is purely cosmetic.